Looking up a user-defined name in the script name table scans every stored name with strcmp, so lookup cost grows linearly as scripts register more names. Name lookups happen often during compilation and execution, so user-name lookup should become roughly constant-time. It must keep returning the same index, or -1, for every name, as it does now.

FindUserName currently walks g_names from index 0 upward and returns the first exact strcmp match, or -1. AddUserName copies the string into g_names and bumps g_nameCount. Nothing deduplicates names, so duplicates can exist, and the linear scan returns the lowest matching index. The builtin function table has the same scan in FindBuiltin. Both can share one hashed index over names that are already stored, which is better than building a separate map per table. I add a NameIndex here that keeps no copy of the strings. It resolves each entry back to its string through an accessor, UserNameAt, so the names live only in g_names.

The order matters. The index must be updated only after g_names[g_nameCount] is assigned, because the accessor reads through it. It also has to keep the lowest index on a duplicate name, to match the old scan. I still need to check that whatever resets or frees g_names also resets g_nameIndex. A test should add names including a duplicate, grow past the table's capacity, and check that found indices match the old scan and that a missing name gives -1.